The logging tests still use the old all-caps level names (DEBUG, INFO, WARNING, ERROR, SILENT), the capitalised Event fields LogLevel and Payload, and the lowercase error accessor text(). The project is moving its public names to the Google C++ style: enumerators with a k prefix, data members in snake_case, and methods in PascalCase. Once the header and the other modules are renamed, this test file will stop compiling. It needs to use the new names so the logger's behaviour stays covered. Every assertion, expected string and formatted output should stay exactly as it is.

This test file covers the logger in four ways. It round-trips level names through String, MarshalText and UnmarshalText. It checks key=value line formatting with Line in several time zones. It checks the coloured console format. The LogOutput fixture checks that levels filter what is written to the console but not what is published on the event stream. Throughout, it refers to LogLevel::DEBUG, LogLevel::INFO and the other all-caps enumerators. It reads Event members as e->LogLevel and e->Payload, and it calls bad.error().text() on a failed parse.

The header is being renamed as part of a style pass across the codebase. The enum becomes kDebug, kInfo, kWarning, kError and kSilent, with the same underlying values 0 to 4. Event's members become log_level and payload. The error type's accessor is now Text(), which matches res.err.Text() in the DNS handler code. Other modules are getting the same treatment (kOpcodeQuery, HandleMsgWithEmptyAnswer, Compose, rt_), so this is a mechanical rename and not a change in behaviour. Once the header changes, this file no longer compiles. That is the whole cause.

The approach is a direct rename at each use site. I could add deprecated aliases for the old enumerators, but that would keep two spellings alive. ERROR and DEBUG are also names that tend to collide with macros from platform headers, which is part of why the k-prefixed style exists. The Event field was oddly named LogLevel, the same as its own type, which forced the type to be written as ::ombrix::log::LogLevel in the struct. Renaming the field to log_level removes that shadowing, so keeping the old name has no appeal.

What must not change is every literal the tests compare against. The lowercase names "debug", "warning" and "silent" stay. The parse error text "invalid log-level" stays. The parse inputs "WARNING" and "Silent" stay too, because they are user-facing text that UnmarshalText handles case-insensitively, not enumerator spellings. The full logfmt lines stay, as do the ANSI prefixes such as "\x1b[34mINFO" and the four-letter tags. The out-of-range casts to 9 and -1 should still map to "unknown". The TearDown reset to the info level and the silent-level check at the end of the filtering test keep their meaning under the new names. The events vector's make_pair comparisons now pair kDebug and kError with their payload strings.

Other callers also need the new names. These include the formatter's switch statements, the level functions in the header, the DNS middleware and the batch exchange tests that use logs.Take with log::LogLevel::kInfo. Some of these are probably already updated alongside this file. I should still grep the project for any remaining LogLevel::DEBUG-style uses, ->Payload, .LogLevel and .text() on the error type, because anything left behind will only fail at compile time.

No new test is needed. The existing ones already pin the behaviour that matters: the name round trip, the exact formatted bytes in UTC, IST and EST, the coloured padding to 44 columns, and the rule that a debug line is published but not written. If they compile and pass unchanged apart from identifiers, the rename has not altered behaviour.